The quit-confirmation dialog's buttons ("Enregistrer", "Quitter sans enregistrer", "Annuler") and the error shown when a sound file cannot be played are hard-coded literals. Because of that, they never change with the interface language. A user running the app in another language sees these strings untranslated. They should be translatable like the rest of the interface, so the app reads consistently in one language.

Today `question_box` builds its QMessageBox buttons from QStringLiteral values, and the statusChanged handler in `player()` does the same for its "Cannot play the sound file" message. These are plain literals, so lupdate never extracts them and no installed translator ever replaces them. This file is free functions in a platform layer, not QObject members, so `tr()` is not available here. The other option is `QCoreApplication::translate` with an explicit context. I'll use the context "app" for all four strings, so a single catalogue context covers this file. That needs `<QCoreApplication>` included. The `%1` placeholder stays inside the translated text, and `.arg()` is applied after translation, so translators can move the file name within the sentence. The title "vorns" is a name and stays literal. The dialog's text comes from the caller in `question.text`, so translating it is the caller's job. Probably other callers still need a look for the same reason.

Elsewhere the same effort is under way. FenetreAjustement's "runs" tab now goes through `tr`, and TForm1 joins its status parts with `platform::list_separator()`. The .ts files will need regenerating so the "app" context appears. A test should check that the buttons keep their roles and default/escape behaviour. It should also check that an installed translator for context "app" actually changes the button labels and the sound-error message, with the file path still filled in.